The AIB palmo sector list is supposed to refuse any AIB grid larger than the 2 x 3 tile grid. For a layout with very large sector dimensions, the size guard can let the grid through. That grid should fail the check with the usual error text, and a test should lock this in.

Today `get_aib_palmo_sector_list` selects the "AIB" cnt and checks that `max_x * max_y <= 6` before it loops over x and y to build the list. The product is computed in the fields' own type, probably a 32-bit one after promotion. If the dimensions are large enough, the multiplication can wrap to a small value. The guard then passes, and the loops try to run over a huge grid.

I want to keep the check but widen one operand to `uint64_t`, so the product cannot wrap for these field sizes. I considered checking `max_x` and `max_y` against 6 separately. That changes the rule and the text callers see, so I'm rejecting it. Widening alone would change the error message to show the cast expression. Existing expectations compare against the original expression, so I'll use `KESTRO_CHECK_MSG` and pass that exact text through "%s". I'll also add a short comment that the product is taken in 64 bits.

For the test, I'm adding a block to `AibPalmoSectors`. It uses the `layout_database.xml` fixture with the tuskar/fxaib7 layout, which presumably has oversized AIB dimensions and may need to be added to the fixture. The test asserts the exact message "(m_current_cnt_sector_info->max_x * m_current_cnt_sector_info->max_y) <= 6". That pins down both the rejection and the unchanged message.